When a form is unloaded, its window should close right away, no matter which window's handler did the unloading. An example is the program's exit unloading every form. Today a window closes only when some event leads to a check for unloaded forms, so a window can stay open after its form is gone.

At present Form::unload runs the Unload handler, and the host notices later. FormWindow::sync calls closeOtherUnloadedWindows, which walks QApplication::topLevelWidgets and closes any other visible FormWindow whose form has unloaded. It also closes its own window if its own form has unloaded. WindowList::close unloads the form and then calls sync by hand. Closing is tied to polling after events, which is fragile. I'd rather have the form tell its host directly. So Form gets a closeHostWindow handler. The FormWindow constructor sets it to close(), the destructor clears it, and unload calls it after onUnload.

This creates a loop: closeEvent calls form_.unload(), which calls close() again. A closed_ flag makes closeEvent accept and return on re-entry, so closed() fires once. The scan across top-level widgets, the extra includes and the sync in WindowList::close are no longer needed. sync keeps one check, for a form that was unloaded before its window existed. Tests should check three things: unloading one form from another form's handler closes that window at once, closed() is emitted exactly once, and no callback runs after the window is destroyed.